When a save is killed on a file system that cannot hold unnamed files, its named temporary file (".loopwright-PID-N.suffix") stays behind. Today such a file is cleared only when some later save writes into that same folder. A save into a folder the user never saves to again leaves clutter there forever. The wanted outcome: at start, both the app and the command-line tool remove these leftovers from every folder where a save had to name its temporary. The record of such folders should go away once no save is still running in any of them.

Right now the cleanup function is private to this file. It opens the folder and looks at entries that start with kPrefix, and also at entries of the older "target.PID-N" form. It removes those whose owning process is gone, and only when a save writes into that folder. Nothing runs at start, and nothing remembers which folders ever held a named temporary. The only places that can see such a folder are the folders that later saves happen to revisit.

So I am moving RemoveStaleTemporaries out of the anonymous namespace and declaring it in the header with a default empty targetName. A sweep at start knows the folder but no target. With an empty targetName, oldPrefix would just be ".", which matches every dotfile, so I skip the old-naming check when targetName is empty. The sweep also has to know whether a folder can leave the list. The function therefore returns true when it finds a temporary whose owner is still Running, and it returns false when the folder cannot be opened.

CreateNamed notes its folder before it creates anything. A save killed at any later point is then already on the list, which costs one list entry per folder even when the save finishes. The list path is new in base/folders. The app and the CLI both keep that path and sweep right after setup. The test should pin down three things. A CLI start removes a dead owner's leftover but keeps a live one's. While that live file exists, the list still names the folder. Once the file is gone, a sweep deletes the list entirely.